The fuzz target keeps its own private helper that makes a per-process scratch folder under the system temporary folder and removes it at exit. Other fuzz targets that must hand a named file to the code under test need the same folder. It should be shared from the common test support code instead of copied into each target.

Right now this fuzz source defines scratch_folder_path locally. It makes a folder from a "zx81tape-fuzz-XXXXXX" pattern with mkdtemp on first use, aborts if that fails, and registers an atexit handler that calls remove_all on it while ignoring errors. Nothing about it is specific to this target. Another target that needs a real path would have to copy it, and then two copies of the same cleanup logic could drift apart.

I will move the function unchanged into the captured_run support unit, and this file will include that header. The header declares it returning a std::filesystem::path reference and adds the filesystem include, and the source adds system_error for the error_code. The function-local static still gives one folder per process, made lazily. The exit hook still finds that same static. Here I drop the local definition and include the header, and is_signal_sample and write_whole_file stay as they are. A test should confirm that the folder exists after the first call, that repeated calls return the same path, and that the folder is gone after exit.